When a user lists a wildcard root such as a pattern with * or ?, the listing title shows the canonicalized path rather than what was typed. Item error messages also print the raw path, which can carry invisible or control characters. Titles and errors should show the typed pattern, and paths in a form that can be read.

WriteTitleAndHeader currently writes "File List of " followed by fParameters.RootPath. OnFolderFound fills that field with TPath::MakeCanonic(pArgument), so a wildcard argument shows up in a form the user never typed. The command-line handler is getting a separate RootTitle field. It holds the typed argument only when the argument contains * or ?, and it is cleared after ListRoot. So the writer should use RootTitle when it is non-empty and fall back to RootPath otherwise. That keeps plain roots unchanged. I prefer this to changing RootPath itself, because the enumeration still needs the canonic path.

In ReportItemError, the path is appended raw after "at path ". I'll pass it through sysutils::VisibleText so that odd bytes in a file name can't garble the error stream. I should probably check that VisibleText leaves ordinary paths untouched. Tests should pin down three things: the title for a wildcard root reads exactly the typed text, a plain root's title stays the canonic path, and an error line for a name with control characters comes out readable.